Drawing a tagline from a small file costs more than it should. Today every scan allocates and zeroes a full 64 KiB block, reads whole blocks, and then strips carriage returns and cuts at Ctrl-Z by copying and compacting the block in place before any line is counted. A few-hundred-byte file still touches every page of the block, and large scans pay for the compaction pass. The wanted outcome is cheap small-file draws and fast long scans, with memory use still fixed whatever the file's size. Every line read must come out exactly as it does now.

Right now the scanner's block is a zero-initialised std::vector of BLOCK_SIZE. refill reads a whole block, and clean_block then runs memchr for END_OF_TEXT and std::remove for CARRIAGE_RETURN in place, looping again when a block held nothing but carriage returns. This has two costs. Value-initialising the vector faults in every page even for a tiny file. The cleaning pass rewrites the bytes, which blocks a raw-byte chunk tally from working on the buffer directly.

So I am keeping the block raw. Carriage returns and Ctrl-Z get handled as bytes are consumed, and position and end then index raw bytes. When Ctrl-Z is met, end is pulled down to it and finished is set. The block becomes a lazily allocated, uninitialised unique_ptr<char[]>, and the vector stays as an optional caller-supplied block so tests and fuzzing can keep forcing tiny blocks. Reads start at OPENING_READ into the head of the block until pass_read reaches BLOCK_SIZE, and after that they cover whole blocks. That keeps small draws to a few pages without slowing long scans. restart_text must reset pass_read. has_text becomes has_bytes, because a refilled block may hold only carriage returns, so callers must loop.

Tests should compare against a plain reference model across block sizes, including the own-block case. They should cover carriage-return-only blocks, a Ctrl-Z that lands mid-block or at the head of a later read, and 79-character cuts that span reads. They also need to run under each tally kernel.